The device simulator carries more than it needs. There is a demo device set built into the code, and there are options such as the listening interface, worker count and log file that few people use. Every argument mistake also dumps the whole usage text. I want a leaner tool: fewer options, and demo devices taken from the example scenario that ships with it. A bad argument should get a one-line pointer to --help.

Today the command-line test runs one long argument list through ParseCommandLine. That list covers --count, --interface, --port, --max-delay, --workers, --duration and --log, and the test checks each field. Elsewhere, tests check the compiled-in DemoDevices: addresses are distinct, extension text is readable, and which devices answer the controller, root and bridge probes. There is also a separate Utf8ToLatin1 test. On a parse error, main prints the error followed by the full Usage(). I am trimming the options and the in-code demo set, so these tests now pin down things that should no longer exist.

I will narrow the option test to --count, --port, --max-delay and --duration. The --demo defaults check, the --scenario and --help checks, and the empty logFile default all stay. I will rename the test, since it no longer covers every option. The demo-set tests and the UTF-8 test go, along with their includes. The scenario test instead loads the shipped example and asserts two devices, with the second having types "Halden telnet" and the UdpOnly answer mode. That ties the example file to the loader, so neither can drift from the other. The parser, the usage text and the build probably need matching edits, and those still need a look.